Every editor control's source file pulls in the whole editor header just to reach its own class, the look-and-feel and shared helpers. This couples the parts so that any change to the editor header touches everything. Each control should depend only on what it actually uses.

Right now the concentric pitch file includes the umbrella OrrelinAudioProcessorEditor.h and takes TalvenorLookAndFeel as a nested-type alias. It relies on that header to carry in fonts, slider keys, text-band helpers and the look-and-feel. The same umbrella include holds across the knob, scope, cross-feedback and hit-test slider files, and the knob, scope and cross-feedback files also take the alias. The look-and-feel file also defines wrappedPhase for everyone. So every control has a broad, implicit dependency. I want each control to have its own header, editor/controls/ConcentricPitchComponent.h here. Each .cpp then includes its own header first and names the small pieces it needs, which are Fonts, SliderKeys and controls/TextBands.

The TalvenorLookAndFeel alias goes away. The look-and-feel moves into its own header, and wrappedPhase moves into WrappedPhase.h. The editor then holds the look-and-feel through a std::unique_ptr so its header can forward-declare it. That means the setLookAndFeel call and each setFrameClock, setHaloSpeed and wanderArea call goes through the pointer. The ConcentricPitchComponent alias still names a nested class, so the new header probably still needs to see the editor's declaration. I need to check that. The test is a clean build with each translation unit compiling on its own includes, and no change in how the editor behaves.